Several test sources have lines that are wider than the project's formatting rules allow, and their wrapping doesn't match what the formatter produces. This includes the system probe test that drives secret-tool, parec/paplay and dbus-send, plus the keychain, GitHub linking and auth state tests. Any formatting check or editor-on-save formatting therefore produces noisy whitespace changes in unrelated edits. The test files should be brought into line with the configured style, so that formatting is stable and a format check passes. Behaviour must stay exactly the same.

The probe test has a `run` helper that starts a QProcess with a program, arguments, optional stdin input and an optional exit-code out-parameter. The test slots call it, or QProcess directly, with long braced `QStringList` initialisers. Those call sites are hand-wrapped to a fairly wide column. For example, the `run` signature fits on one line, and so does the `seconds` computation with its trailing comment about roughly 70 % of a sine's samples being above 3000/16384. Several argument lists are aligned under an opening parenthesis far to the right. The `secret-tool lookup`, `parec` and `dbus-send NameHasOwner` calls all look like this.

The problem is purely layout. These lines run past the column limit the formatter now works to, which is probably somewhat narrower than the width they were written for. The formatter's break choices also differ from the manual ones. It prefers to break after `=` and indent the whole call, then pack the braced list densely on continuation lines. It doesn't keep the argument list hanging under the callee. Until the files match, every touch re-wraps them.

I'll let the formatter decide every break rather than re-wrapping by hand. A hand-chosen layout would likely drift from what the tool emits, and the check would still fail. I'm not touching any tokens. The argument order, the `QStringLiteral` contents, the default `input = {}` and `exitCode = nullptr` parameters, the `{}` and `&rc` passed to `run` for dbus-send, and the comparisons all stay as they are. The arithmetic and thresholds also stay the same: `loud`, 16000.0, 1.4, the 440.0 ± 30.0 check, and the crossing test on a sign change with a jump over 200.

A few spots need a glance after formatting. The trailing comment on the `seconds` line stays attached to the expression now that it moves to a continuation line, and I should confirm it still says the same thing. The `parec` argument list starts by concatenating `"--device="` with `qEnvironmentVariable("VELMORA_MIC")`. That expression must stay one list element when the braces are re-packed. No string literal should get split across lines, which would change nothing semantically but would read badly. The raw-string JSON literals in the GitHub linking test and the `QTest::addRow` chains in the keychain ladder test should keep their `<<` order and stay intact.

The other test files need the same pass in the same change: the keychain ladder, GitHub linking and auth state tests. Then the whole test tree is consistent and the check doesn't fail on the next file along. I should probably also look over the remaining test sources. Any file still formatted to the old width would trip the same check.

No new test is needed, since nothing observable changes. What pins this down is that the formatter, run again over these files, produces no further edits. The test targets should also still compile and behave as before. In particular, the probe test should still store and look up the secret, record the 440 Hz tone, and see the registered D-Bus name reported as owned, and the data-driven rows should keep their names and expected logs.